Logos found inside a container, such as an AMI module, are tied to their holder by a position in the scan list. After a ROM is rewritten and scanned again, that list can change, so verification and the inner-picture lookup can lose or mismatch the logo. Nested logos should be found again by what holds them, not by their place in a list.

Today `check_pictures` picks the expected offset by whether `target.parent` is set: the report's `newOffset` for a nested logo, `containerOffset` otherwise. It then matches on offset, container and whether `parent` is negative. `inner_pcx` first searches the scan for the module's index at `slot.offset`, then looks for a raw PCX whose `parent` equals that index. Both lean on an index into one particular scan. The writer and the test helpers rely on the same kind of index, and a rescan of changed bytes need not keep entries in the same order.

I am moving everything to the candidate's `path`. Nesting depth is `path.size()`, and the outermost holder is `path.front().kind`. A nested logo now seems to carry its container's offset, so the check always looks at `containerOffset`. In `inner_pcx` I match a two-level path at the slot's offset whose front kind is the slot's container, and I test `signature == "PCX"` instead of `name`. Patching in an index lookup again would bring back the same fragility. Tests should rewrite a logo inside an AMI module and confirm that the rescan still finds it, and that a top-level logo at the same offset is not taken for it.